Files pushed to us by LocalSend devices are never taken today: nothing listens for them, and we get no warning when the LocalSend port cannot be opened. The receiver should accept transfers from known LocalSend devices, and a failure to bind that port should be reported as a problem the way the private port failure already is. Private chat lines that arrive without a sender name should show the address-book name, marked "(unverified)" like unverified file receipts, rather than a blank name.

Station already wires the receiver to the data folder and the address book, and it forwards the private-port bind failure as a problem with port number, error number and description. The receiver is never handed the device book, though, so it probably cannot tell LocalSend devices apart or serve them. I'll pass devices_ to the receiver in the constructor next to the book. I'll also forward a new devicePortFailed signal in forwardReceiving, reporting DeviceBook::kDefaultPort with the same error fields as the private-port message. The receiver side, meaning setDevices and the signal, still needs to exist and be checked in its own file.

On naming: receiveEnded builds the unverified name inline, as nameOrAddress plus " (unverified)", but only when the transfer is not private and a key is on file. Chat lines from a sender without a name will come through privateChatArrived, and I want them labelled the same way. Rather than copy the string, I'll pull out a const helper, nameByAddress. It returns the book name or the address, and adds the suffix when keys_ holds a key for that address. receiveEnded keeps its outer checks and calls the helper. Inside the helper the key check is then repeated, which is harmless.

privateChatArrived has to take the ChatLine by value so it can fill in the name before the throttle sees it. The header signature changes to match. Lines that already carry a name are left alone. Tests should cover three things: an unnamed line from a keyed peer gets the book name with " (unverified)"; an unnamed line from an unknown address shows the bare address; and a bind failure on the device port emits the new problem text.